The benchmark's timings are skewed, and it is missing one comparison. On a virtual machine, memory the program has never touched costs far more on first use. That cost lands on whichever effect happens to be timed first, so that effect looks slower than it really is. The benchmark also never shows what asking for huge pages saves when the picture is copied into fresh memory, and that is the case the undo snapshots depend on. The numbers should be fair across effects and should include that comparison.

Right now the loop over `effects` starts timing straight away. The first effect's median, and its edit/undo figures, absorb the page faults of memory the process has never written, and on a VM the host may only back that memory then. The other effects run on memory that is already warm. I want an untimed warm-up first. I'll trigger `negative` `kRounds` times, then trigger `undo` until `form->undoSteps()` reaches zero. That touches the same kind of whole-picture buffers the timed runs will use, and returns the canvas to its opening picture and the history to empty before measuring. One side effect: after the undos the history probably holds a spare buffer, which is the state the later edit/undo rounds expect anyway.

For huge pages I'll time two copies, each taking the median over `kRounds`. The plain one is `image.copy()`. The advised one allocates with `newPictureImage(w, h)` and then does a single `memcpy` of `image.sizeInBytes()` bytes, since that is how snapshots now get their memory. Each round allocates anew, so both copies measure first-touch cost. Then I print both figures and their ratio. The `memcpy` relies on the new image matching the canvas image in size, format and stride. That should hold for an RGB32 picture of `w` by `h`, but it is worth confirming. This needs `<cstring>`.

The history now takes an allocator in place of a copier, and the form's setter changes to match. The benchmark probably never calls either directly, but I should check. The file's opening comment should mention the new copy comparison. Nothing here is asserted. The check is that the printed figures are sensible and that the first effect no longer stands out.